The calculation sheet writes the equipment gain as a generic ΣP_eq·t_eq / 24, even though each machine's power and hours are listed separately. A reader cannot tie the formula to the numbers that follow it. The sums also carry terms of nought: gain rows, machines and doors that add nothing still appear. On page 1, the plant's gains (fans, defrost, equipment) are not given as a share of the mean load. The printed report should number each machine, leave out zero terms, and show each cause's share of the mean load including plant.

At present `sumOfEquipment` loops over every quantity whose name ends in ", power" and pairs it with the one after it. It builds the substituted sum from their values, but the formula is fixed as "ΣP_eq·t_eq / 24". I want the symbolic side to follow the substituted side term by term, as (P_eq,1·t_eq,1 + P_eq,2·t_eq,2) / 24. To do that I count machines as I go and skip a machine whose power times hours is zero. The number still has to advance for a skipped machine, so the symbols keep matching the inputs list. That list needs the same numbering, which means a pass over the block's inputs that appends ",n" to each power and hours symbol. `sumOfRows` and `sumOfDoors` get the same rule: a row or door with a value of zero is left out.

For page 1, a function builds the shares of the mean load incl. plant. It returns nothing when the plant gains are zero or the mean load is not positive. Otherwise the plant line goes just before the safety row. The safety share takes in the margin on the plant, computed as the mean load minus the load total minus the plant, so the shares add up. Both the PDF path and the print path must fill `plantCauses`, and the report layout still needs a look to print them.

The test pins the new equipment formula with two numbered machines in the 5000 W × 8 h and 750 W × 24 h case. It also checks that the heading "Shares of the mean load incl. plant." and the caption "Plant (fans, defrost, equipment)" appear in each unit system.